The fuzz harness helper writes every input to a file on disk so that path-taking readers can be fuzzed. Today it empties that file before each write, so the kernel frees the file's pages and clears fresh ones on every run. That cost repeats for each input and slows the fuzzer. The aim is to reuse the pages the last input left behind. A write that silently fails today should also stop the run instead of going on.

Right now fuzzFile opens the path with std::ofstream in binary mode with trunc. Truncating to zero throws away the file's page-cache pages, and writing the next input then needs new zeroed pages. Across millions of inputs that is wasted work. The ofstream write is also never checked, so a short or failed write would hand the reader a file that does not match the input, and nothing would say so. I want to open without O_TRUNC: O_WRONLY, O_CREAT and O_CLOEXEC with mode 0644. I write the bytes over the old contents from offset zero, then ftruncate to the new size. That cuts off any tail left by a longer earlier input while keeping the pages that are still in use.

Plain POSIX calls give me that control, which ofstream's open modes do not. The cost is handling short writes and EINTR myself. I loop until every byte is written, retry when the write is interrupted, and abort on any other failure or a zero return. A failed open, ftruncate or close also aborts, because a fuzz run should never go on with a wrong file. Abort is the right response in a harness. A zero-size input skips the loop and is simply truncated to empty. The includes change to match: cerrno, fcntl.h and unistd.h come in, and fstream goes. A test should pin down that a shorter input after a longer one leaves exactly the shorter bytes in the file.